On a narrow tile card, renaming a terminal does not fit. The title editor and its save, cancel and suggest buttons run past the card's edge or overlap what sits beside them. On a narrow card the editor should stack: the field takes the line, and the buttons go under it, drawn as symbols with tool tips when their words do not fit. The whole editor must stay on screen and readable in both themes.

Today the renaming tile lays out the editor and its buttons on one line. On a narrow card something has to give. The GTK entry also asks for its own least width, about 150 pixels, so it spills over a shorter frame. I want the layout to stack when the card is too narrow and to switch the buttons to symbols when even their words do not fit. The entry should take the frame's width. When stacked, the buttons sit over the terminal's top, so they must move in front of the scaler. I do that once, by checking where they sit in the subview order, and avoid re-adding them on every layout. Save needs a tick symbol that looks right whichever way the view is flipped.

The tests should pin down three widths: roomy (600), stacked (260) and symbols (170). At each one, close and move are hidden only while stacked. The buttons stay within the card, and they lie below the editor when stacked. Their titles are empty and their tool tips are set exactly when symbols are used. Save still works, and close and move come back after the edit ends. The on-screen test in this file gains those three widths, so each one is shown alone and checked for placement and readability. The contrast suite gains the roomy and symbol widths too.